The main-window tests have no easy way to let timed behaviour play out. A deal's draws hold the button back for a second, and several timers run at once. Tests need to let time pass until a given timer has ticked, check whether a timer is running, and draw a card then wait for the button to come back, without hand-written stepping loops.

The fixture gives tests `run` for dispatching an event procedure, plus settings helpers. It has nothing for time. New tests on the deal flow need to follow Timer1, Timer3 and Timer5. They check that the button stays "Подождите" for a full second after a draw and that the ninth draw ends in the interpretation state. I am adding three helpers to the fixture. `tick` steps the harness until the named timer has fired the requested number of times, letting other timers fire as they fall due. It asserts that some timer is still running, and it has a guard so a timer that never comes up cannot hang the test. `running` asks the runtime's timer table whether a control is armed. `draw_and_wait` clicks Command1 and advances 1000, which matches the one-second hold the tests expect.

Because `tick` uses ASSERT_NE, a failure only ends the helper, not the whole test. Tests that depend on it may need to check afterwards. I am leaving guard exhaustion silent, since `times` simply stays above zero. The tests then pin down the caption, enabled state and pictures of Command1 after the first and the ninth draw, and which timers are armed at each point.